Duplicate-picture scans put copies of the same PNG into different groups from one run to the next. The cause is 16-bit RGB PNGs that carry a transparent colour (a tRNS chunk). Qt decodes these wrongly: rows come out shifted, and the last part of each row is never written. The print is taken from garbage that varies between readings. Such a file should be refused, with a reason the user can read, instead of being compared by a print that means nothing. A 16-bit grey PNG with a transparent colour is read correctly and must keep working.

PngChunksFit already walks every chunk of a PNG before Qt decodes it. It keeps a 64 KiB window of the file, reads each chunk's length and type, stops at IEND, and rejects any non-IDAT chunk that claims to run past the end of the file. It fills Why with the reason. That makes it the natural place for a second check. It sees each chunk header cheaply, before Qt allocates or decodes anything, and a false return already carries a user-facing reason up to the decoder.

The faulty case is bit depth 16, colour type 2, with a tRNS chunk. To spot it, I record Depth and Colour from IHDR. They are bytes 8 and 9 of its data, so offsets 16 and 17 from the chunk start. I read them only when Length is at least 13 and those 13 bytes lie inside the current window. Otherwise Depth stays 0 and Colour stays -1, and nothing is refused. IHDR comes first by the PNG specification, so by the time tRNS appears the header fields are known. When tRNS turns up with Depth 16 and Colour 2, I set Why to a translated message naming "16-bit colour with a transparent colour" and stop with false. I refuse the file rather than work around it, for example by dropping the tRNS chunk and decoding again. Keeping the transparency would need a decoder of our own, and ignoring it would change how the picture is seen. Refusing is honest, and the reason is visible to the user. Grey with tRNS (colour 0) is left alone, because Qt reads it correctly. The comment on the function should also mention this second kind of refusal.

A test should build a 16×16 PNG in memory, with valid CRCs, left half white, right half black, and white as the transparent colour. The colour-2 version must fail with a reason containing "16-bit". The grey version must decode to 255 on the left and 0 on the right.